Printing support currently ties the console pane, the pane interface and the main window directly to Qt's print module, so the application always links and loads it. We want printing moved into a module that is loaded only when the user first prints, with a clear message if it cannot be loaded. The console's printed output must stay the same.

ConsolePane::PrintTo takes a QPrinter, and it draws through a QPainter on that printer. It scales by the paint rectangle height at the printer's resolution divided by kPageUnits, and it calls newPage between pages. The main frame builds the print, preview and page setup dialogs itself around a lazily created QPrinter. Because of this, the core code depends on the print-support module. Nothing in PrintTo actually needs more than a paged paint device. QPagedPaintDevice offers pageLayout and newPage, and it serves as the base for both QPrinter and QPdfWriter. So I'll have PrintTo and the Pane::print callback take QPagedPaintDevice&. Only the loadable print service then has to know about QPrinter. One detail: the base class has no resolution(), so I'll use logicalDpiY for the paint rectangle. That should match a printer's resolution, but it deserves a look on a real printer.

The main frame then calls Printing(), which loads the service on the first print command. If loading fails, it tells the user why and returns null. OnPrint and OnPrintSetup stop quietly in that case. The test switches to QPdfWriter in a scope so the file is flushed before it is read. It should still check that 120 rows give two "/Type /Page" entries.